The tools open the log at startup, and that step resets the allocation totals. A block allocated before that point and freed after it is then reported as an illegal deallocation. The visibility baker also closes the log to keep loader chatter out of the build output, which turns the allocation warnings off and stops the log. The tools should keep counting from process start, and the baker should be able to silence log output without closing the log.

Right now logOpen clears loggingSwitch and toStderr, opens ZYNOUT, and calls resetAllocTotals. logOpenToStderr calls logOpen, so the tools, and any program that calls logOpen directly, wipe the running total that the accounting heap has kept since process start. A later free of an earlier block then drops the total below zero and warns as if the release were illegal. In bakeShowVisibility the loader's lines are hidden by calling logClose, and that also runs setAllocWarnings(0), so leaks or deficits during baking go unreported.

I'll move the stream setup into a shared helper. logOpen keeps its reset. A second open variant keeps the totals and turns warnings on, and logOpenToStderr and the archive tool use it. A pause flag checked in logBytes silences output while the log stays open; both opening and closing clear it. Tests should pin two things: an earlier block is freed with no warning while a real deficit still warns, and paused lines are dropped while loggingOn stays true.